When the supply sends back a garbled display read-back during calibration, the loop parses it anyway, often as zero. It then pushes the calibration cell toward its limit and writes that value into the unit. Failures are missed in two more places. A cell row that cannot be read is still rewritten from stale values, and a failed point or a Stop does not end the voltage loop's writes. Calibration should treat an unusable read-back or an unreadable row as a failure of the point. Once a point has failed or been stopped, nothing more should be written into the unit.

Today `ReadCellRow` returns nothing. If every attempt fails it quietly keeps `row_cells` and `row_work` as they were, so the correction cycle in `VoltageBranch` and `CurrentBranch` goes on and writes a row built from another point's values. The display check is also weak. The voltage branch only asks whether the reply is empty, and the current branch also accepts any reply of eight or more characters. A frame with junk in its digit positions passes both checks. `ReadNumber` then turns it into 0, the difference from the set value looks large, and the loop drives the cell hard. The voltage loop also never looks at `step_failed` before its writes. After a failure or a Stop, the remaining `calibr_cycle` iterations keep sending SEEP frames.

I want `ReadCellRow` to report success as a bool, so that each branch can fail the point with its own message (`kVoltageFailed` or `kCurrentFailed`) and return instead of writing. For the display, I'll add a static `ValidDisplay` that checks the frame is structurally usable. It must be at least 12 characters, have "OK" at index 10, and have digits in the first eight positions (four for volts, four for amps). I'll use it in place of both the emptiness test and the length test, so the two branches agree on what counts as a measurement. I'm choosing a structural check over range-checking the parsed number because a real display value of 0 is legitimate, and only the frame can tell "zero" apart from "unreadable". In the voltage loop, a `step_failed` check at the top of every cycle stops writes after a Stop or a failed read-back. The current loop already has `step_failed` returns around its exchanges, so I'll leave those as they are.

On edge cases: a reply shorter than 12 characters is rejected before `mid` or the digit scan runs, so the digit scan stays within range. The failed-display path still keeps the old `display` value, but the point is now marked failed and the new loop guard prevents any write from it.

The tests should show three things. A garbled supply fails a V point with "Cal.V failed !" and produces no SEEP frames. `ValidDisplay` accepts "04800000CVOK" and rejects a truncated frame and one with a non-digit inside the digits. A Stop raised during a point that never converges leaves exactly one SEEP write instead of one per cycle. The header comment for `ReadCellRow` needs updating to describe the false return.